Opening a very large file that is not a scene should be refused as soon as its header shows it is no scene. This should hold for every way of opening: the document window, reading without a view, and the headless drawing path. Today these ways each read the file in their own way, so a huge bad file can cost far more than its header, and they report failures differently. The drawing path gives no error text when the view gets no context. All hosts should show a file through one route and give the user the same messages.

Right now the headless DrawScene reads the file itself. It calls ReadSceneFile, builds a SceneSource, sets the path name and picks between two InitScene overloads depending on IsForeignModelFile. When the view shows nothing, it only fills `error` if view.SceneReadFailed(), so a context failure returns false with no error text. OnOpenDocument and ReadScene probably keep their own copies of this reading, and I still need to check whether either one pulls in the whole file before the header is looked at. ReadSceneFile is the path that checks the header first, so the aim is one entry point that always goes through it.

I'll add a public OpenScene on the document that returns a small result enum: Ok, CannotRead, NoContext or ReadFailed. It shows nothing to the user and attaches no library, so DrawScene can use it as is. OpenFailureMessage turns a result into text: the view's ContextResultText for NoContext, and LoadErrorMessage for everything else. Private helpers will do the shared work. StartReading resets the document for a path, BeginRead fills a SceneLoader for either a scene file or a foreign model, and BindAll binds bodies to the library. OnOpenDocument stays the host-facing wrapper. A name that is neither q8l nor a foreign model is refused unread. The user sees NotASceneMessage if the file opens and the load error if it does not. On success a q8l scene resolves and attaches its library, while a foreign model does not. To keep the existing behaviour, a scene file with no context reports the context text and then the load error. A foreign model reports only the context text. ReadScene should take the same route, just without a view.

The tests should use a sparse 1.5 GB file with a bad header and check that fewer than 64 MB of bytes are read, measured through /proc/self/io, for the window, a non-q8l name and ReadScene. Each case should also check the exact messages. A second test should use an 8-bit palette surface and check the two messages in order, the NoContext result and that the view is not ready.